The download list is slow when its producer and consumer run at once. Every finished goods costs two separate store writes, and a thread that finds the store locked sleeps far longer than the other side holds the lock. The two writes are also not atomic: a crash between them can leave a goods recorded as done but still queued, or removed from the queue with no record. Each finished goods should be recorded and dequeued together in one step, and lock waits should stay short, so the list keeps up. A lock should still be given up after about five seconds.

Today `_execute_batch` opens a fresh connection for each operation. It sets `sqlite3_busy_timeout(c.db, 5000)` and calls `keep_file_open(path)`. It then runs three pragmas every time: page_size, journal_mode=WAL and synchronous=NORMAL. `keep_file_open` keeps one extra connection per path in a never-closed map, so the WAL file is never checkpointed back when the last connection closes. When a download finishes, `store_outcome` calls `insert_record` and then `del_down_tmp`, two separate transactions.

The busy timeout is the main cost. SQLite's timed wait backs off in sleeps of up to 100 ms. The producer and consumer take turns at the write lock for every goods, and each holds it only briefly, so nearly every collision wastes far more time than the lock was held. A shorter busy_timeout does not help, because the step sizes belong to SQLite and not to the total. So I want my own busy handler, `wait_for_lock`. For attempts below 100 it sleeps 50 µs, which comes to 5 ms in all. After that it sleeps 2 ms per try. It returns 0 once the time waited reaches five seconds, which keeps the old ceiling.

The kept connection has a flaw too. SQLite opens the file lazily, so a connection that never reads does not join the log, and the kept handle probably does nothing useful. Running one `SELECT count(*) FROM sqlite_master` after opening fixes that, and I only store the handle if both the open and the read succeed. The pragmas are also repeated needlessly. WAL mode is stored in the file, and page_size only matters before WAL is set on a new file. Only the first connection of the process needs them. synchronous is per connection, so it still runs every time. I'll split the mutex and map into accessors so that `is_kept` can ask under the same lock. Being in the map then doubles as "already set up".

For atomicity, the obvious route is to have `store_outcome` call both existing methods inside some outer transaction. But `_execute_batch` already takes a planner and runs all its statements in one batch. So `record_download` builds the record insert through `plan_inserts` and appends `DELETE FROM down_tmp WHERE rel_item_id = ?`. That is one transaction and one lock acquisition instead of two.

There are a few edge cases. Two threads can both see `is_kept` false and both run the setup pragmas. That is harmless, and `keep_file_open` rechecks under the lock. If `keep_file_open` fails, the next connection simply runs setup again. The failure paths on setup and on synchronous still return `fail_db()`. The header needs the new declaration, and `store_outcome` should switch to `record_download`. The benchmark should call `create_indexes` the way start-up does, and it gets a split timing of filing against store writes. Separately, the download list page now gets a real `FetchlistScreen`. After the event loop ends, `main` deletes the remaining top-level windows so their threads, such as the download consumer, are joined.

Tests should pin down several things. After `record_download`, the record row exists and no down_tmp row for that goods id remains. A new file still gets 16 KiB pages and WAL mode even though later connections skip the pragmas. A writer blocked by another connection for a short time succeeds rather than failing. Running the parameter-limit path with a lowered `g_parameter_limit_for_tests` should probably still plan the record insert correctly.